File names that are not valid UTF-8 get corrupted when they go from the size-count worker into the browse view's row progress and row counted signals. The path the UI gets back may no longer match the file on disk. Paths need to make the round trip byte-exact, the same way they do elsewhere in the UI.

Today the Sink in SizeCountRunner turns each std::string path into a QString with QString::fromStdString before posting RowProgress and RowCounted to the runner. fromStdString decodes the bytes as UTF-8, so an invalid sequence in a file name probably becomes a replacement character. A path that the receiver later converts back to bytes then no longer names the same file. The project is adopting the PathToQ and QToPath helpers from platform/ui/QtText.h for path conversion across the UI, and this runner should follow that convention so its paths match other converted paths when compared. I'll include that header and convert only the path captures with PathToQ.

The display text t stays on QString::fromStdString because it is plain status text, not a filesystem name. The emitted signal signatures stay as they are, as do TotalChanged and the generation handling. Receivers that turn the QString back into a path should use QToPath; that still needs a look. A test should feed a path containing non-UTF-8 bytes through RowCounted and check that QToPath of the emitted QString gives back the original bytes.